In the Scala-file test that strips the "! Klavora fifths:" comment line, the search for the line end passes a one-character string literal where a plain character would do. Tidy it so searches for one character consistently use a character. There is no change in behaviour.

The test in ExactCentsFollowTheStoredArithmetic erases the "! Klavora fifths:" note from the file text. It does this by finding the start of that note, then the next newline after "! Klavora", and erasing through that newline. The newline search currently calls find with the string "\n". That gives the same position as searching for the character, but it goes through the substring overload for a one-character needle. Static checkers such as the performance-faster-string-find lint probably flag it. It also reads differently from how single characters are usually looked up.

Switching the argument to '\n' keeps the erase bounds the same: the start position, the length arithmetic and the +1 that includes the newline all stay as they are. There is no edge case to worry about. Both forms return npos in the same situations, and "! Klavora fifths:" is probably still present in the generated file. The test's existing assertions on the archive comparison already cover this, so no new test is needed. Other string searches in this file may deserve the same look.